The export test for the loader parses a text list at run time, reading the path from TAVI56_EXPORTS and using std::regex. This ties the test to a file being present when the test runs and to a hand-written parser. The test should get the listed exports from a build-time source. It should still check that the module exports exactly those names.

Right now ExportsExactlyTheListedNames opens the file named by TAVI56_EXPORTS and skips blank and '#' lines. It matches each remaining line against a regex of ordinal, identifier and an optional DATA, asserts that the ordinals rise, and collects the names into a set. That set is compared with what nm -D --defined-only reports for kModule. The parsing is fragile. A missing or moved file gives an empty set rather than a clear failure, and the regex duplicates rules that the export list format probably already has somewhere else. I'd rather the compiler read the list. So I plan to define a local struct with ordinal, name and data, and fill a static array by including module_exports.inc. That generated or shared include still needs to exist and to emit brace-initialised rows in that shape. Once the regex is gone, the <regex> include can go too.

Ordering is no longer checked here, so that check belongs with whatever produces the .inc file. To catch a truncated or empty include, I'll pin the count of distinct names at 19. The nm comparison stays as it is.